The read-only queries (public keys, server-random key blob, certificate DNs, extended token info, random value) still return -300, meaning unbuilt. Browser callers need them to work without logging in or changing the token. They also need keys named by the browser's two-digit key numbers.

Today every one of these queries, such as GMGetPublicKey, GetPublicKeyC, GMGetCertDN, GetAdminKeyInfo and BankEncGetRand, is a stub that sets last error -300. To build them I need two pieces of logic more than one query shares. The first maps a key's type and CKA_VENDOR_KEY_INDEX bytes to the number the browser names it by: RSA index 0–7 becomes 2–9, SM2 index 0–5 becomes 11–16, and anything else gives -1. The second turns a DER certificate into its inverted subject DN and fails when the DER does not decode. I am declaring both as static members of the class, since they read no session state and can be tested on their own. The class already has CheckPubKeyIsValid and TransPubKid, so these helpers sit next to them.

Tests should cover the edges of the mapping: index 0 and 7 for RSA, 0 and 5 for SM2, and an empty index, index 8, index 6 for SM2, and an unknown key type, each giving -1. They should also give InvertedSubjectOf both a valid and a truncated DER. The shared attribute reader probably needs a look as well, because certificate attributes pass through it. It should start rejecting CK_UNAVAILABLE_INFORMATION explicitly while the size cap is raised to 16 MB.